When I join a network game, the battle director still runs the local mission and end checks, even though the world comes from the relay and no battle was set up. That can produce a bogus victory ("no words left") or a defeat ("no units"). A joined game should have no mission and no end until a battle is actually started.

Today BattleDirector::DirectBattle and CheckBattleEnd run every turn and return early only when Battle.BattleOver is set. Nothing tells them whether this game's battle was ever set up through StartBattle. In a joined network game StartBattle probably never runs. The per-level switch on trainer_.GameLevel still evaluates its win and lose conditions against an empty world, and those fire cards and end the game. I'll keep a Directed flag in BattleState. StartBattle sets it to true, and a StandDown call clears it. Both per-turn entry points return early when the flag is off. ProgramBattleWorld::ClearPlayers is the point every game passes through, new or joined, so it calls StandDown. That seems cleaner than trying to detect "network" inside the director.

The test should call StandDown and then run DirectBattle and CheckBattleEnd. It should then check that no cards were shown, that ends stays zero, and that CountSideUnits(2) is zero. After that it sets a level, calls StartBattle, and checks that Directed is true again. Other tests probably need to reach StartBattle before they rely on direction, and that still needs a look.